Error boxes can be raised two ways today: through static helpers on the application class, or through the kit's own error routine. Callers mix the two, and the application-class pair adds nothing. There should be a single way to show an error, so remove the duplicate.

Application::showException only forwards to kit::showError(e). Application::showError(text) wraps kit::messageBox with activeWindow() and the title "Error". That gives two entry points for one job. Start-up in main and the correction dialogs (TSNalogKorekcija::numberAccepted, TSProizvodKorekcija::codeAccepted) reach through app::Application just to show a caught exception (a std::exception in main, a data::Error in the dialogs). That ties module code to the application header for a one-line wrapper. kit/guard.h already provides showError for exceptions, so I'm deleting both statics and the messagebox include rather than keeping them as thin aliases.

Every caller has to move to kit::showError and include kit/guard.h, both main and the two korekcija modules. Before I drop the string overload, I need to grep for any remaining use of Application::showError. If some caller passes plain text, it has to call kit::messageBox directly. The notify() override stays as it is. A build that compiles cleanly confirms no caller is left. A quick test should check that a failed connection at start-up still shows the box and returns 1.